Pages with figures repaint slowly. On every paint, each picture row is decoded and copied into the canvas one pixel at a time, and the 24-bit true-colour conversion is also bytewise. Drawing images should be noticeably cheaper, for both opaque and colour-keyed pictures, and the pixels written must stay exactly the same. A row read must also stay within the image data, even at the very last pixel.

Today Canvas::drawImage reads each visible source row into a temporary vector and then copies it into the canvas row with a per-pixel loop. That loop tests `transparent` inside the row loop, and in the keyed case it uses a conditional store. For an opaque image the intermediate buffer is pure overhead. The source can write the row straight into the canvas row, and I then mask off the top byte in place. So I'm pulling the opaque case out as an early branch with its own loop and return. For the keyed case I hoist the key computation out of the loop. I also turn the branchy store into an unconditional select, where out[i] gets p unless p equals the key, in which case it keeps out[i]. The compiler can vectorise that over a run, and the result is identical to skipping the write.

The other hot spot is Bitmap::convert for kBgr24. On little-endian targets, a 4-byte load of B,G,R plus the next byte, masked with 0xFFFFFF, is already the packed Rgb. The catch is the fourth byte of the last pixel, which may lie past the end of the file data. So the word loop stops before the last pixel and the bytewise loop finishes the row. The test should build a tight 7-pixel, one-row 24-bit file with no slack after the last byte, using shrink_to_fit. It should then read every (x, count) slice and compare against per-pixel expectations, so that an overread shows under the address sanitizer and any misalignment at a slice start shows as a wrong value.